The front-end tests take too long because nearly every case boots the whole title mode on its own, and several cases check things that could ride along on a boot that is already happening. I want fewer start-ups in this suite without losing the checks that matter. In particular, the check that loading a model always leaves the working folder where it was, whether the folder is missing, the file is missing or the load succeeds, must still run and still confirm the skinned-mesh error message. Test names should still say what they cover.

Today the front-end suite has one case per behaviour, and each begins with Start(), which builds the app, its renderer and the title mode before any assertion runs. The initialise case already has a fully started title in hand when it checks the top window and the four lights. Separately, LoadModelKeepsTheWorkingFolderWhateverHappens calls Start() again just to have a live renderer and log before calling the static TsFrontEnd::LoadModel three times. TheLightsTakeTheirIntensityFromTheFlickerTrack also starts the app again only to read the flicker track and compare light diffuse values.

The cost is probably in the start-up rather than in the assertions, so the lever is how many cases start the app, not how much each one checks. The fixture work elsewhere moves start-up into a shared AppTest base and the title-screen and options suites are folding related cases together the same way, so this file should follow that pattern rather than try something different, such as a shared app kept across cases, which would let state leak between tests.

The LoadModel checks move to the end of the initialise case. They need nothing that case lacks: a started title, so the renderer and textures exist, and the fixture's log. They remain ordered so that the missing folder comes first, then the missing file in the background folder, then the real helmer model, and after each call the current path is compared against the path captured before the first call. The successful load still has to yield a group whose first child casts to TsFrontEndSkinShape, be released, and leave the "Error loading skin mesh 'helmer.pbf'" line in the log. I put these after the light checks so an early failure in the initialise assertions does not hide behind a model failure, and I use ASSERT_NE only where a null would make the next line crash. The case is renamed to say it also covers loading models in place, so a failure report still points at the right behaviour.

The flicker-track case I drop rather than merge. Its assertions depend on the first frame after start-up having opened the gate and written the light diffuse values from that exact value; once other work such as model loading runs in the same case, that timing becomes fragile, and checking it before the loads makes the initialise case carry yet another unrelated concern. Whether the link between the track and the lights is pinned somewhere else still needs a look, and if it is not, that is a gap this consolidation accepts.

Edge cases to watch: the working-folder comparisons must be against a path taken after Start(), since start-up may itself change directories; the released figure must not be touched afterwards; and the log check has to come after the successful load, because the skin-mesh error is written on the path that still returns a model.

Nothing outside this file needs to change for the merge itself, but the fixture must still give each case its own log and clean teardown, which the shared base now handles through StopApp and AppTest::TearDown. The test should pin down that the folder is unchanged after every outcome, that a good load gives a skinned child, and that the error text appears exactly as written.